A long remote directory listing cannot be shown until the whole LIST transfer is finished. Even then, the FTP client keeps every raw line as well as the parsed entries. Callers that only want the entries, such as the keep-alive's LIST or a remote file view, should receive each entry as soon as it is parsed. They should also be able to list without the raw lines being kept, and take the parsed listing over instead of copying it.

Right now TFtpClient::List sends LIST or NLST in ASCII type and feeds every received chunk to a TFtpListingReader when details are on. It also appends the chunk to a local string, which it splits into a vector of lines at the end. The parsed TFtpListing ends up in m_listing, and DirectoryListing only hands out a const reference. So the keep-alive's plain List() call builds and throws away a vector of lines. A UI that wants entries must copy the whole listing after the transfer ends, and it sees nothing while the data arrives.

I'll move the transfer into a private RunList that takes an optional text pointer. List then passes its own string and splits it into lines as before. A new ListEntries passes nullptr, so only the parser sees the data. I'll add an OnListEntry callback, handed on to the reader's OnEntry, so each entry arrives as soon as its line is whole. That callback runs on whatever thread calls List, so the UI side has to copy what it needs before it gets to the view. TakeDirectoryListing uses std::exchange to move m_listing out and leave it empty, which needs the utility header. The keep-alive switches to ListEntries. A reader test should feed the listing in pieces and check that the callback fires once per complete line, before Finish, in the same order as the final entries. A last line with no line break should come only from Finish.